The grid-size and latitude checks for param-event.dat report their failures as an optional error whose presence means failure. Other fallible calls report through Status. Callers therefore mix two conventions and need awkward glue to chain these checks. The checks should report the same way as the rest of the code.

Today gridSizeProblem and latitudeProblem return std::optional<Error>. They yield nullopt when the grid can be sized or lies on the globe, and an Error naming param-event.dat otherwise. The inverted sense ("a value means trouble") reads badly beside Status. In stageParameterFile it forces a hand-built optional accumulator to chain the read, the size check and the latitude check. I will make both return Status, named checkGridSize and checkLatitudes, returning success() on the good path. The error text stays as it is. I prefer this to wrapping the optionals at each call site, because the convention then lives in one place.

The header declarations and every caller need to follow: case reading, basin reading, the NetCDF command and stageParameterFile. nonFiniteElevation and wholeFramesProblem share the same pattern, so I will convert them too. In the staged chain, checkLatitudes must only run once params is known to be valid. Tests should check that messages are unchanged and that a too-large grid is reported before an off-globe one.